The mounted drive forgets the mode a file or folder was created with, because create, mknod and mkdir drop the mode they are given. It also offers no way to see an item's sync status or pin state from the mount. A new item should keep its created mode. Users should be able to read status, and read or change pins, through extended attributes in the mounted folder.

Right now the handler declarations in this header have no xattr entry points. So the FUSE getxattr, listxattr, setxattr and removexattr requests have nothing here to route them to, and a tool like getfattr shows nothing. createFile takes a parent, a name, an open flag, an entry and file info, but no mode. That is why create and mknod throw the mode away, and mkdir ignores its own mode too. I add four static xattr handlers whose signatures match the low-level FUSE callbacks. Their bodies go in a separate status_xattrs.cpp, in keeping with how the other handler groups are split.

createFile gains a mode_t parameter placed before entry. Both callers must pass theirs: create with open set true, and mknod with open false after its S_ISREG check. createFile then calls keepCreatedMode on the node, and mkdir does the same for folders. Removal should also forget what was kept for the node. Tests should check that a file made with an unusual mode reports that mode in getattr, through both create and mknod. They should check that mkdir's mode sticks, and that listxattr and getxattr answer for a plain file.